The Zernike term evaluator takes a term count as a template argument and nests its formulas in tiers by that count, which is hard to read and easy to misuse. I want one evaluator that always produces terms 1 through 36, with every caller updated and synthesis results unchanged.

Today zn_terms_at<N> emits terms 1..N−1 through nested if constexpr blocks that break at 4, 9, 16, 25 and 36. Its comment even notes that N = 4 also serves 3 terms. zn_synth_general calls it with ZN_MAX_TERMS, so it already asks for the full set. Dropping the parameter and always emitting terms 1..36 flattens the body and removes a template argument that callers could get wrong. Keeping the tiers with a runtime count would keep the same nesting and add branches, so I'd rather not.

The main edge case is the output array. The lambda writes z[k] for k up to 36, so z in zn_synth_general, and in any other caller, needs at least 37 slots whatever n is. I still need to check how z is sized and find the other call sites that pass N. Callers that use few terms now pay for all 36, which is probably acceptable. A test should confirm that every term value matches the old output at several (ρ, angle) points, and that synthesis for small and full n gives the same results.